The panel's UI tests no longer line up with how typing is simulated. The movement-type combo test counts Change signals as if typing "Run" made only three edits plus the later SetText. In fact the typing helper empties the field before entering the letters, and that emptying is an edit too, so the counts fail. The tests also repeat what other checks already cover, and the fire-restore test stops at the first wrong widget. I want the counts fixed, the suite trimmed to what it uniquely guards, and every fire-widget state reported in one failure.

The combo test types "Run" into MovementType through the fixture's Type helper, then calls SetText("Walking"). It expects four Change signals and no Click, and after the popup click and Key_Up it expects four changes and two clicks. The helper first empties the field and then enters three letters. That gives four changes from typing alone, and SetText adds a fifth. So both comparisons should expect 5 for Change, and Click stays at 0 and then 2. I'll add a short comment next to the Type call saying the field is emptied and then gets three letters, so the next reader doesn't recount it wrong. The last check, that the store holds "Running" for slot 0, stays as it is.

Changing the helper to skip the clear isn't the right fix. Clearing first is what makes typed input predictable whatever text was already there, and other tests probably depend on it. The expectation is what's out of date, not the behaviour.

While I'm in the file I want to trim checks that repeat coverage. The comboFollowsItsText data has two rows starting from "Walking": Key_Up to "Stationary", and Key_Down from the lowercase "walking" to "Stationary". They exercise the same stepping as the rows I keep. Those are "Up from Jumping", "Down from Jumping" and "Down from the prompt", which cover moving up, stopping at the bottom and leaving the prompt. The otherHeatWaitsForTheThumb test drives the OtherHeat scroll bar through a single step and a drag-and-release. It asserts the store updates on the single step and on release but not while dragging, and that OtherHeatText reads 32767. That is scroll-bar plumbing rather than panel logic, so I'll drop it. I'll keep the panel-level tests.

In fireOptions, the clicks currently assert both widget enablement and MechStandingInFire, MechWalkingThroughFire and MechFire in the store for slot 1. I'll narrow it to what the widgets show. Clicking StandingInFire disables the hexes edit and Label6. Clicking WalkingThroughFire enables the hexes edit. Unchecking Fire disables WalkingThroughFire and the hexes edit. That adds a Label6 assertion after the StandingInFire click. Whether the store-side effects of these clicks are asserted anywhere else is something I still need to check before relying on that.

The load-restore test selects rows 0, 1, 0, 1 and then checks six widget states one QCOMPARE at a time. When one is wrong, the report shows only the first and hides whether the rest agree. I'll gather the six booleans into one QList<bool> and compare it with the expected list. The six states are Fire checked, WalkingThroughFire checked, StandingInFire checked, StandingInFire enabled, the hexes edit enabled and Label6 enabled. The expected values are fire == 1, walking, standing, fire == 1, then fire == 1 && walking twice. A failure then prints the whole picture. The hexes text check for "2" and the check that records 1 and 2 are unchanged stay as they are.

What the tests must keep pinning down is this. The exact Change and Click counts around typing, SetText, the popup click and Key_Up, with the store ending at "Running". Key stepping from a known item and from the prompt. Fire enablement following the radio choice and the Fire box. And a load that restores all six fire states without writing to either record.